The picture-taking code that draws analysis pages still lives in the global namespace. It reaches the display helpers through a `display::` prefix and redefines the window size locally. The rest of the project is moving into `kelvatone::` sub-namespaces: analysis, editor, bench and so on. This file should join that layout so names resolve consistently and its symbols stop polluting the global scope.

Today TakePicture sits at global scope. It builds its view with display::initialView and scrolls it per frame with display::scrolledView and display::pictureSpan. It copies history into its snapshot with display::copyShownHistory. An anonymous namespace aliases kWidth and kHeight from display::kWidth and display::kHeight. The project is regrouping those helpers, probably into kelvatone::editor, with engine types such as HeldNoteSet and PitchCents under kelvatone::analysis. The editor and bench files already use that scheme, so the old display:: qualifiers here no longer fit.

I'll wrap the file in namespace kelvatone::analyse and pull in kelvatone::analysis and kelvatone::editor with using-directives. That matches how the bench and editor sources open, so I'm not inventing a different style. With the editor namespace visible, the local kWidth/kHeight aliases become redundant: kWidth and kHeight should then resolve from there. If I kept the aliases, they would shadow the originals and risk ambiguity, so I drop them. The explicit kelvatone::io::Image return type can stay fully qualified. The header declaring TakePicture must move into the same namespace, and callers probably need updating; both still need a look. Behaviour must not change. The paging, with a page kept every kPageFrames frames, and the padding frames in finish stay as they are. A test should confirm the produced image is pixel-identical to before.